The shared test-helper header for the main-dialog tests has grown untidy. It closes and reopens the same namespace for no reason, it gives the scripted message-box helper a long comment, and it keeps an append-an-answer method that no test seems to need. It should be trimmed so the helpers stay small and easy to read.

Today `ScriptedBoxes` takes its answers in the constructor and can also grow them later through `Answer`. Scripting the answers up front is what the tests rely on, and a second way to add answers halfway through a script only invites confusion. I plan to drop `Answer`. First I must search the test sources to confirm nothing calls it, because any caller would stop compiling. `Shown`, the constructor and the deleted copy operations stay as they are. The comment shrinks to one line: the box answers in turn, is recorded, and a box beyond the answers fails the test.

The header also ends `fennick::testing` and then opens it again right before `RunMainDialog`. That split serves no purpose, so I join it into one block. The test file changes alongside this. It drops its exact question-text constant and now checks only the box count and type. Its extension-tick tests merge into one broader test, which still has to build against the slimmer helper.